When the configurator is stopped by Ctrl-C, SIGTERM at logout, or SIGHUP from a closing terminal, it dies mid-message. The serial port can be left exclusive or locked, and later programs are shut out. It should stop the way the window's close box does: let the message in flight finish, close the port without the power-off message, and exit with 128 plus the signal number.

Today RunConfigurator sets up the modules, runs TApplication, deletes frmSentrax, which closes an open port and ends its monitor before the modules finish, and returns the event loop's code. A stop signal bypasses all of that. The default action kills the process between bytes, so the terminal probably stays in exclusive mode and the flock stays held, and a partial LocoNet message goes out. The close box already does the orderly thing, so I want signals to go through the same path. A new TStopSignals turns SIGINT, SIGTERM and SIGHUP into a Qt signal on the main thread, via a pipe the event loop watches. On Stop I call frmSentrax->close(), or QCoreApplication::quit() if there is no window yet. After the first signal the handler reverts to the default, so a second signal kills the program at once if the orderly stop hangs.

I create the object before TApplication so it lives until FinalizeModules is done. At the end I return 128 plus Received() when a signal came, as a shell would report it, and otherwise the event loop's code. A test should start the program, open the port and start sending the version messages. It should deliver each of the three signals at a different byte inside a message and check the exit code. It should also check that the bytes sent stop on a message boundary with no power-off message, that TIOCGEXCL reports the terminal non-exclusive, and that a fresh open can take the flock.